The received-data pane shows text and marks NMEA checksums, and it does little else. Notes of what was sent look the same as received lines. Link events such as opened, lost, back and closed leave no mark where they happened. Received lines carry no time of arrival. Binary or garbled bytes can't be inspected as hex. The host window has no way to add its own items to the pane's context menu.

Wanted: sent notes set apart in blue, link events drawn as rules over the line where they happened, and a hex view and a per-line time column, both switchable from the context menu. The window's own items should appear in that menu too. A copy made in hex should give the hex as shown. Operators need this to read a serial log reliably.

Today the pane draws each line from kMargin. Column and position mapping goes straight through CPaneModel, with PositionInLine and ColumnOf, so a line's screen columns are always its characters. AppendReceived takes only bytes and no timing. The context menu has a fixed command set: Cut, Copy, Paste, Delete, Select All and Save. To show hex and times I need two things. The first is a layout layer between the model and the screen, which is CPaneLayout built from the model and a hex flag. The second is a text origin that moves when the time column is on.

I could put hex handling into CPaneModel itself. I'd rather not, because the model's positions are byte/text offsets that selection, search and saving rely on. Hex is only a view of those offsets. So a small Layout() helper returns CPaneLayout(m_model, m_hex), and PositionAt, PlaceCaret and caret-visibility go through it. Copy goes through it as well, so a copy in hex is the laid-out hex. All horizontal arithmetic that used kMargin moves to TextLeft(), which adds kTimeColumns cells when times are shown. VisibleColumns, PositionAt and SetCaretPos all shift together. The ViewShowing call in EnsureCaretVisible probably needs the layout too; I still need to check that.

AppendReceived gains an optional ReadTimes argument, defaulted so existing callers keep compiling. Painting gets PaintEvents for the link rules. It also gets a mutable cell buffer, m_cells, reused for the row being painted so PaintLine stays const and doesn't allocate per line. The Command enum grows kHex and kTimes, and the window's items are numbered from kWindowItems up, so the pane's own IDs never collide with the window's. SetHex and SetTimesShown have to re-clamp the first column, re-place the caret and repaint, since line widths and the origin change under them.

Edge cases: with times on in a narrow pane, VisibleColumns must stay at least 1, and it does through its max. Lines with no recorded time should leave the column blank. The caret must still land on a position boundary in hex, not inside a byte's two digits. Tests should check several things. Select All plus Ctrl+C in hex gives exactly CPaneLayout::CopyText with CRLF line ends, beginning "61 6C 70 68 61 " for "alpha". Turning hex back off restores plain copy. Clicks map correctly with the time column shown.